Saving undo snapshots is slow for large designs. A snapshot can be megabytes, and building it by writing into a growing in-memory stream copies the data again and again as the stream grows. Restoring a snapshot also hands the stack's own slot to a stream, which could move or take over that memory. Snapshots should be stored and read back cheaply, and the stored slots must stay owned by the undo stack.

Right now SaveUndo builds each slot through a CMemFile. It writes an int32 length and then the image, and it takes the buffer with Detach, or leaves the slot null if the file failed. That is the cost: growing a stream to a snapshot's size copies it over and over. CopyOut has the reverse issue. It Attaches the slot to a CMemFile, reads the length and then the image, and Detaches. That means the stack's own buffer briefly belongs to a stream that could reallocate it. The layout is simple, an int32 length followed by the bytes, so the stream adds nothing useful. I'll malloc 4 + length in one go and memcpy the length and the data into it. CopyOut will then read the length with SnapshotLength and memcpy straight from slot + 4.

Some cases need care. If malloc fails, the slot stays null, which keeps the existing "cannot be returned to" rule. With length 0, I skip the data copy. CopyOut still allocates at least 1 byte when n is not positive. The MemFile include can go. A test should round-trip snapshots of zero, small and large lengths and check that the bytes and length come back unchanged and the slot is still intact afterwards.